Export writers still depend on the global data module: the run reads the host connection, the managing-unit codes and the PCASP engine from it, and writers write per-file state (the company filter, whether any file had rows) back into the shared run context. That makes a writer hard to run in a test from a hand-built context. The run should receive what it uses from whoever starts it, and writers should only read the context.

Right now the run's context carries two fields that writers write into. FILTRO_EMPRESA is set by filtroEmpresa and cleared by ExecutaEscritor before and after each writer. ARQUIVOEXPORTAR is set by iniciaLinhas once a writer finds rows. Meanwhile GeracaoArquivos reaches into foundation::dm for Conexao, writeOptions and cdsGESTORA, and the PCASP engine probably comes from the same place. So a file can't be produced without the data module, and tests have to look into a context that writers mutate. My plan is to lend the connection, the cdsGESTORA data set and a const pcasp::IPCASP pointer through the context itself, forward-declared so the header stays light. IniciaExecucao fills them from dm when the user starts the run. PCASP_OBJ stays null when the engine didn't load, and the LancamentoContabil writer should then stop with a reason rather than dereference it; I still need to check that path.

Once nothing writes into it, ExecucaoSagres can hold the context as const. filtroEmpresa then just returns CondicaoEmpresa, and ExecutaEscritor returns whether the file had rows. GeracaoArquivos ORs that into its own flag for the final message. Tests that checked m_ctx.ARQUIVOEXPORTAR should check the per-file flag instead. A new test should pin down both cases: a run with no engine fails with the "O motor PCASP não foi carregado" error, and a run given an engine writes the expected keys.